When a project opens at start-up, the project list pane should already be filled, with the open project selected, rather than waiting for the user to open the project tab. Otherwise the pane can be empty or stale while a project is in use.

The existing start-up test checks that opening "Beta" fires one open signal, puts "Beta - Velnomark" at the end of the window title, and sets DBPath to Beta's database folder. It says nothing about projectPane. As I understand it, lvProjects is probably filled only when the user goes to open a project, so right after a load it holds nothing useful. I want the project load itself to fill the list and select the project it just opened. That is better than adding another refresh in the menu path, because the pane stays in step with whichever route opened the project.

The test should add two checks. lvProjects should have two top-level items, which matches the fixture with its two projects, and selectedName() should return "Beta". The test needs the ProjectListPane header for those calls. There is one edge case. A folder created after start-up will no longer appear just because the user triggers mnuFile_OpenProject. So the test that creates "Second" has to call Load_Projects() before it triggers the menu, and it needs a comment saying why.